The AOA Setting window's tests are hard to maintain. The test for which "ID" and "Update Rate" rows show finds those editors by guessing: a spin box whose maximum is 3, a combo box that lists "200" and "25". Any change to those ranges or items silently breaks the lookup. Row visibility is also checked in its own test, apart from the sequence of system-info notifications, so it is never checked across a run of notifications. The read/write test builds its expected frame and checksum in long, repetitive code. I want these tests shorter, sturdier and easier to read, with no real coverage lost.

Right now `roleLists` feeds `AoaWidgetSetting` a sequence of `handleSystemInfoChanged` calls and checks only the role combo's items and current text after each one. A separate data-driven test, `rowsByRole`, builds a fresh window for each of three cases (anchor, monitor, tag). It finds the ID spin box by `maximum() == 3` and the update-rate combo by whether it contains "200" and "25", then checks `isRowShown` on each. That lookup depends on editor ranges and list contents. Those are details of the widget, not of what the test is about. It also only ever checks a single notification on a fresh window, so it never shows what happens to the rows when the role changes, or when a notification carries no role.

My fix is to have the window expose the two editors directly. The header gains `idEditor()` and `updateRateCombo()` next to `roleCombo()`. With those, I can fold the row checks into the existing step table and rename the test `roleListsAndRows`. Each step now also records whether ID and Update Rate are shown. I prefer this to keeping a data-driven test with better finders because the step sequence is where the interesting cases are. A notification that isn't recognised, or that is for another product type, must leave everything alone. So must a repeat of the same model. A model with no roles (17) empties the combo. The step table states that it leaves the rows as the TAG step set them: ID hidden, rate shown. The monitor step hides both, and ending on anchor shows ID and hides rate. The anchor role list repeats five times, so I pull it into a local `anchorRoles`.

The read/write test also gets trimmed. After reading, it currently decodes the node's record and checks the role, baud rate and protocol of `frameFromEditors()` against fixed values, and its tx gain and refresh rate against that record. I keep the baud-rate check (460800) and check the role through the combo text "ANCHOR" instead of the raw role byte. The edited frame then starts straight from the node's record. The byte-for-byte comparison of the written frame already pins every field the editors carry. I should still confirm that protocol, tx gain and refresh rate pass through that write path. If they do, dropping their separate read checks loses nothing.

The expected write frame is the default record with nine (offset, hex) pairs written over it, plus the OR of 0x01 into byte 14, ten fields in all. The pairs are: 3 gets 06; 5 gets 00 08 07; 8 gets 03; 9 gets 02; 10 gets 32 00; 12 gets C8; 16 gets 09; 19 gets 07; 20 gets 15. These match the values set on `edited`: system number 3, system ID 200, tx gain 21, filter factor 9, and the others. A table makes offsets and widths easy to check against the frame layout.

For the checksum, I sum bytes 0 to 126 straight into `expected[127]` instead of a separate accumulator. That equals the old sum only if byte 127 of `defaultParameterRecord(0x00, 0x00)` is zero. I need to check that before relying on it. If it isn't zero, I should clear the byte first.

The test should pin down the combo contents, the current role and both row states after every notification. It should also pin down the exact bytes written. Nothing should depend on how the editors happen to be set up. The calibration tests are getting the same kind of tidying, using editor-level value accessors in place of local helpers. Beyond the two new accessors, this file needs nothing else.